The reminder scheduler is out of step with the rest of the code. Its methods and the calls it makes still use capitalised names, while the viewer, config, dialogs, notifier, task library, net queue and run-time helpers now use lowerCamelCase. It also includes the viewer header from its old location under app/. As a result it no longer builds. The two user-facing entry points also have unclear names that do not say what they do. The scheduler should follow the new naming and layout, and its behaviour must not change: the reminder dialog, the settings dialog, job submission and every message text stay exactly as they are.

Today the scheduler builds a reminder plan in `Prepare`. It takes the current channel, the show time and the time format from the viewer's config to pick the programme. It then expands the reminder macros into a command, using the schedule message and the run line. `Plan` adds the run moment from the shown date and a lead. `LibraryReady` turns the library's load status into one of two error messages. `Submit` then goes one of two ways. With `NT40Scheduler` set, it goes through the net job queue and reports the job id or the queue's answer. Otherwise it goes through the task library, passing the program path only when `RunMe` is set. The two entry points are `aSchedulExecute` and `aSchedulPropertyExecute`. The first asks for the lead time and submits. The second edits the lead, message, run-me flag and run line, and stores them.

The cause is plain. The types this file depends on have renamed their members and moved their headers. Config accessors, `Viewer`, `TaskLibrary`, `NetScheduler`, `Notifier`, `ScheduleDialogs`, the `RunMoment` and `ReminderProgramme` fields, and the free helpers such as the run-time and macro functions are all affected. The viewer header now lives at "viewer/viewer.h". The test fakes already override `show`, `load`, `addTask`, `lastAnswer`, `jobAdd`, `askLeadTime` and `editScheduleSettings`. So the scheduler has to call exactly those names.

I could leave old-style forwarding names in the collaborators so this file keeps compiling. That would leave two spellings for every call and defeat the point of the convention. So I rename in place. That includes the scheduler's own methods: `prepare`, `plan`, `libraryReady`, `submit`. The two entry points become `onReminder` and `onReminderSettings`, names that say which action they serve. The scheduler's header has to declare the same names. Whatever wires the menu actions to the old handler names probably needs updating too, and I still need to find those call sites.

There is one shadowing quirk. Inside `plan`, the local is also called `plan`. That is legal, and `plan.run` resolves to the local, but I'll keep it in mind if anything in the body ever needs to call the method. The check order has to stay as it is. In `onReminder`, library readiness is checked before the dialog opens, but only when the net queue is off. A cancelled dialog returns false without submitting. In the settings path, the run line is stored as the external command only when run-me is off and it differs from what is stored. I am not touching the message strings. I do update the Russian comment above the missing-function text to the new method spelling. Whether the text shown to the user should also change depends on the symbol the library actually exports, which still needs a look.

Besides the scheduler's header and its callers, other things move with this. The test file switches to the new include path and lowercase fakes. The run-time implementation moves from `channels.h` to `channellist.h`, and `TChannel` becomes `Channel`. The `RunMoment` fields `year`, `month`, `day`, `hour` and `minute` are what I pass to `addTask`.

The tests should pin behaviour rather than names; the `override` keywords on the fakes already catch any spelling mismatch at compile time. The cases to cover:
- With the net queue on, a successful job reports "with index" and id 17, and a failure appends either the queue's answer or the not-running tail with the status code.
- With the library path, the fake records program, command and a formatted run time. The program is empty when run-me is off.
- A cancelled lead dialog submits nothing.
- The settings dialog is seeded with the current values.
- The external command is stored only under the condition above.